Reading the main parameter file (main.1) ends the process on failure: a missing file or bad parameter values call a fatal routine directly. Callers cannot recover, report the problem their own way, or test the failure. These failures should be reportable errors that identify the file, while keeping the current behaviour of writing nothing to the log when main.1 is missing.

At present readMainParameters calls fatalErrorWithoutLog when the NumberFile for mainParameterFileName fails to open. It calls fatalError with the combined fault text from checkMainParameters when validation fails. Both come from model/Fatal.h and probably terminate the process, so nothing above this function can handle the failure. I'll replace both calls with thrown exceptions from model/Error.h, each carrying the file name. For the missing file I use an unlogged variant, because the existing comment says a missing main.1 writes nothing to the log, and that has to stay true. For validation faults a plain Error carries the faults string.

Throwing means whoever calls readMainParameters, probably main or a top-level driver, must catch Error. It must log the message unless the error is marked unlogged, and exit with the same status as before. I still need to confirm that. Other fatalError callers may move the same way. Tests should check that a missing main.1 throws an unlogged error naming the file, and that invalid values throw an error whose message is the fault text.